While a test runs, the result panel says nothing about the part's signature reference. An operator only learns that a trace went outside its envelope after the test ends and is saved. The panel should show the live check during the test: "within so far" or where the trace left the envelope, with a colour visible from across the station. That reading should carry over to the ended test until the saved test's own check replaces it.

Today the running view in ShowRunning sets the verdict to the phase word and elapsed seconds on the kRunning colour, and the reason line only says "Test began" with the time. End clears signature_ and sets outsideSignature_ to false, so the ended view judges the completion with no signature at all until SignatureChecked arrives for the saved test. Nothing feeds the panel a live reading. I'll add a LiveSignature(line, outside) entry point that stores live_ and liveOutside_ and redraws only when the state is Running, so a late call doesn't disturb the ended or no-test views. The caller is probably a new live checker owned by Program, built from the main form's envelope, the panel and the chart scale. Its internals still need a look.

In ShowRunning the verdict turns kAmber when outside, and the line is appended to the reason when it is not empty. An empty line covers parts without a reference. In End, an outside live result becomes the ended test's signature cell and outside flag, so a pass is not shown as plain while the save is pending. A within-so-far result is not carried over, because "so far" only makes sense while the test is running. The saved test's check later says "within" on its own. Tests should pin down the amber colour and the appended text during a run, a blank reason suffix for an empty line, no redraw outside Running, and End carrying over an outside result but not a within one.